The window audio tests each keep private copies of the same signal-analysis helpers. One test file reads the raw s16 reference fixture with QFile and has its own 32-sample search that locates recorded sound in the movie's audio. Another test file has a near-identical locate routine. The silent-run and sounding-run helpers sit beside the PulseServer test fixture, even though they have nothing to do with running a server. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, reference_left() opens window_noise_long.s16 through QFile and takes every other int16 sample, the left channel, scaled by 1/32768. locate() walks the whole reference looking for 32 consecutive recorded samples that match within 1e-5, and returns -1 when nothing matches. The other audio test has its own locate, which has the same matching rule but adds a from/to window and a length, and returns kNotFound. silent_runs and sounding_runs are declared and defined next to PulseServer, so any test that wants them has to pull in the server code. The support library already has read_raw_s16_channel and index_of_peak, so it is the natural home for all of these.

My plan is to move locate, silent_runs and sounding_runs into the testsupport analysis source. locate gets the general form with from, to and length. I'll delete the copies in the pulse server files and in the other test. In this file I'll drop QFile and reference_left and read the reference with read_raw_s16_channel(path, 2, 0). I'll keep locate here as a thin wrapper that searches from 0 to reference.size() with length 32 and maps kNotFound to -1, so the call sites and the describe() output stay untouched. Bringing silent_runs and sounding_runs in with using declarations keeps their unqualified names working.

The semantics I have to preserve are these. The bound check at + length > wanted.size() returns "not found". The scan stops once o + length > heard.size(). The tolerance is 1e-5. I also need to confirm that read_raw_s16_channel scales by 32768 exactly as reference_left did, because the 1e-5 comparison depends on it. The existing ASSERT_EQ of 20 × 48000 samples pins the fixture length. The remaining work is to make sure the support header declares these functions and kNotFound, and that any other user of silent_runs still compiles after the header near PulseServer stops declaring it.